The curve viewer has no discharge analysis today. Users want to open an analysis alongside the chart and see its result drawn over the curves: an end-voltage line and a highlighted cell. They also want that shown when they print the chart. One problem comes with it. With auto-scale on, the value axis fits only the visible cells' readings, so an end-voltage line below or above every reading would fall outside the plot. The axis should stretch to keep that line in view.

Right now FitVisibleCells walks the visible curves and finds lo and hi, skipping cells that read exactly 0 V. It returns nullopt when nothing is left, and otherwise returns FitAxis(lo, hi). Both the on-screen chart and the printed page call it directly. An overlay line at the analysis end voltage is usually below the discharge curves, so it would be clipped off the axis. I'll give FitVisibleCells an optional value to include, defaulting to nullopt so existing callers keep their behaviour. When that value is given, I widen the range with min and max before FitAxis. I still return nullopt when there are no fitted cells, even if the value is given, because a line alone says nothing about where the curves sit. I could instead widen the axis inside the overlay drawer. I won't, because the pick logic, painting and printing all have to share one axis. So the chart gets an Axis() helper that both paintEvent and the mouse-move pick use, and the page renderer takes the overlay pointer as well.

The per-cell curve statistics (CellCurveStats, CurveCellStats) belong with the analysis code rather than the chart scale. I'll move them into the analysis side, which this header then includes. CellStatsCsv still needs a look to confirm it keeps working after the move. Tests should pin down the following. With an include value inside the curve range, the axis is unchanged. With a value below the range, the axis reaches it. With no visible fitted cells, the result is nullopt regardless of the include value.